Our X11 test helpers can only ask a window to close. There is no way to focus a window or send it a keystroke, optionally with Alt held. Tests therefore cannot drive the application the way a user does from the keyboard, such as choosing Exit through a menu shortcut. So we cannot check that quitting this way is quick and returns the right exit code.

The helper namespace already opens a display and has requestClose, which sends an event to a window and reports whether it went out. I am adding two siblings in the same style. The first gives a window input focus, using XSetInputFocus with RevertToParent, then flushes. The second looks up the keycode for a keysym and sends a KeyPress followed by a KeyRelease to the window. Each returns false when there is no display. The key helper also returns false when the keysym has no keycode, and reports success only if both sends succeeded. I set the Alt modifier as Mod1Mask in the event's state field instead of pressing a real Alt key. The toolkit reads a sent key's modifiers from that field, not from the server's keyboard state, and this keeps the helper to plain XSendEvent. The keysym is probably passed as unsigned long so callers need no X headers.

A test should focus the main window and send an Alt shortcut that reaches Exit. It should then check that the process ends with the expected code, and quickly, while a news check may still be resolving its host. That is the slow path the new end-after-teardown handling and the shorter destruction wait address. Whether Qt accepts these synthetic key events on every setup still needs a look.